The translation warning popup draws its lavender backing as a square behind the card's face. Where the warning gradient fades toward the bottom, lavender shows through, and it spills out past the face's rounded corners. The lavender should stay inside the face's own rounded shape.

Today the translation warning card's face is built as roundedCard().fill(warningGradient()).frame(284, 384.38).background(lavender). A plain color used as a background fills the whole rectangular frame. The gradient becomes half transparent near the bottom, so the lavender is meant to show through there. Because the backing is square, though, it shows up at the corners, outside the rounded outline and over the white rim of the card. I want the backing to be the same rounded shape filled with lavender, so it lines up with the gradient's corners.

I could clip the whole face with clipShape after the background, which is how the character view is being fixed. Giving the background its own roundedCard().fill(lavender) matches what the permission popup now does with periwinkle, so I use that. I also pull the face out into a named value with a comment explaining why the backing is rounded. A test could check the lavender layer's frame and shape, but a visual check of the corners is probably the practical proof.